Renewing the chapter-list working copy clears the read-only mark on whatever stands under the working copy's name. If that name is a link, the renewal changes the file the link points to. Only a regular file under that name should be made writable before the delivery's copy replaces it.

Before copying the delivery's KvKaplst.mdb over the working copy, KvKapLstErneuern checks FileExists and then the read-only bit from GetAttr. If both hold, it calls SetReadOnly(false). That step exists so a read-only copy left by an earlier, killed run cannot block every later renewal. Both queries probably follow links, though. A link at that path would pass the check, and the call would strip the read-only mark from a file outside the working copy. Per the comment I am writing, the copy puts its own file in place of a link, so there is nothing to clear in that case.

I will use the file layer's Status without following links. I clear the mark only when the entry is Kind::Regular and its owner write bit (0200) is unset. A missing entry, a link, a folder or anything else is left as it is and goes straight to Copy. I still need to check whether Status can throw here; elsewhere its callers wrap it in a try. Tests should pin three cases. A read-only regular working copy is replaced. A link to a read-only file elsewhere leaves that file read-only and ends as a regular copy of the delivery. A missing working copy is simply created.